Loading a preset while linked sends frames one by one, each with its own wait. A save can also fail or succeed quietly until a message box appears. During a linked load the operator sees nothing of this work: not how far it has got, not whether it ended with frames the unit never took, and not which file is now current. The operator needs progress and outcome feedback for these long operations. The frames sent and their timing must not change.

Today PresetFile only talks to the operator through dialogs_.message once a load or save is already over. The work in between is silent. The preset class should not depend on any view, so I'll give it a public struct of optional std::function callbacks. Program can wire these to its activity object. The class stays testable with nothing attached, and every call is guarded by a null check. A linked load announces its path and a step count before its first wait. To get that count I need a helper that adds up the fixed frames and the per-set steps. I also need one that counts the masters above their maximum, judged from the file's values.

The operator or the unit may move a master during the load. So after the load I recount the masters from the live sliders and report the difference in steps, and I do this before clampMasters. The end event carries tx_.unconfirmed() and fires before any message box, and the save event fires before its box too. I'll test that the start count matches the waits actually made, including when the clamp count changes, and that nothing sent changes.